The conversion settings structure still carries Qt types: crop corners are QPoint, and the blend file, caption text and palette are QString. The conversion core therefore has to convert them back to its own point and UTF-8 string types at every use. That ties the engine to Qt and spreads conversions through the pipeline. The settings should hold plain standard and project types, so that the core uses them directly and only the Qt front end converts at its edge. The existing conversion tests must keep passing once the fields change type.

Right now ConversionSettings stores cropTopLeft and cropBottomRight as QPoint, and blendFile, captionText and palette as QString. The pipeline wraps them at each use: MovePixels calls ToPoint on the crop corners, BlendStep and AddCaption receive ToUtf8 of the strings, and SizeBeforeResize turns Size into QSize. The engine already works in its own Point, Size and std::string, so these calls are conversion noise at the wrong layer. I'm switching the fields to Point, std::string and std::int64_t, and making kOptimizedPalette and kWebsafePalette std::string. The core then passes the fields straight through, and SizeBeforeResize returns Size.

I could keep the Qt fields and add accessors, but that leaves the core dependent on Qt headers. Converting once at the boundary is cleaner. GatherSettings calls ToPoint and ToUtf8 on the widget values. FillFixedLists wraps the palette constants in ToQString. FormatChosen does the same for facts.filter and facts.extension, which probably became std::string in the same move. Any other code that reads these fields or constants as QString needs checking too, especially the palette comparisons.

In the steps test, the assignments must compile against the new types. The crop case uses Point for its deliberately reversed corners. The blend paths, which come from folder_.filePath or QString variables, go through ToUtf8. The caption becomes a plain "Hi" literal. The tests should still show that every step runs in order with its arguments, that reversed crop corners are handled, that a missing blend file is skipped with no warnings, and that an unreadable blend file fails with a message starting "Cannot open". Non-ASCII paths survive only if ToUtf8 and the blend loader agree on UTF-8. That is probably worth one test.